When a worker thread can't start, counting several decks at once has no defined fallback. The other threads, or the calling thread if none of them start, should take over that thread's decks and still produce the same reports in deck order. Callers and tests should be able to see how many threads actually ran, and tests need a way to simulate threads failing to start.

Right now countDecks takes decks, enumerate, jobs and an optional deckDone callback, and it returns only the vector of DeckReport in deck order. Hand enumeration and card enumeration are moving to a shared worker runner that has an injectable ThreadStart, reports how many threads ran as WorkersRan, and hands each worker a stop flag. The deck batch should follow the same model. That way a failed thread start is handled the same way everywhere and can be tested with a fake starter instead of by exhausting real threads.

So the return type becomes a small DeckBatch that holds the reports and the WorkersRan. I'm also adding a trailing defaulted startThread parameter, so existing call sites' arguments still match, although they'll now get a DeckBatch back. Callers that read the result as a vector need to take .reports instead, so each call site still needs a look. A test should inject a starter that refuses some threads, and another that refuses all of them, then check that the reports match a sequential run, that deckDone fires once per deck, and that the thread count is reported.